For big compilations, the recorder builds the whole ISO header in memory and keeps it until the cache thread queues it. That costs a lot of memory. The header should be made piece by piece as it is written to the cache or the image, and never held whole.

Right now the cache input takes a pointer to a header byte vector. QueueHeader either pwrites it at offset zero or hands it to AddBytes, then clears the vector and shrinks it. The recorder builds that vector in BuildHeader and holds it in FHeaderStream. For large trees it is probably the biggest single allocation. I'll have the input carry a callable that pushes header bytes into a sink. In direct mode each piece is written at the running FDirectPosition, not at offset zero. In queued mode each piece goes to AddBytes, and once AddBytes fails, later pieces are dropped. A header that does not match its layout throws, and that should end the write through Failed, not end the program. An empty source is treated as nothing to queue.

In this test fixture, Input now wraps the fixture's Header vector in that kind of callable. The old check that the header is emptied once queued no longer means anything, so I drop it. The test still has to pin down that the stream is the header followed by the files in whole sectors, cut into full chunks.